A header exposes two byte-wise escaping helpers for quoted values, `escapesByteWise` and `escapeByteWise`, beside the `RowReader` class. They should no longer be part of the declared interface, so that escaping has one documented path and nothing outside relies on these shortcuts.

Right now the header declares `escapesByteWise(const db::CharacterSet&)`, which tells whether escaping byte by byte matches the client library (single-byte character sets, and UTF-8), and `escapeByteWise(char*, const char*, size_t)`, which writes the escaped bytes into a buffer of twice the length and returns the end. Next to them sits the function that picks where a piece of a long value may end so that escaping pieces one by one matches escaping the value whole. I want the byte-wise helpers out of the public surface. The chunking logic and `RowReader::escaped_` stay as they are.

Dropping the declarations means every caller of these two functions has to change. That is probably `RowReader`'s own implementation, and maybe tests. I still need to check which callers there are. Each one either moves to the single escaping path or keeps a file-local copy. The definitions have to go as well, or become file-static, so nothing links against a declaration that no longer exists. Tests should then show that escaping through the remaining path gives the same bytes as before for single-byte and UTF-8 values, including long values escaped piece by piece.